On the host backend every kernel launch pays for full per-thread emulation. Each emulated thread calls the kernel through a run-time pointer, so nothing can be inlined, and barrier-free kernels probably cost as much as kernels with `__syncthreads`. I want kernels without barriers to run as a cheap loop over each block's threads, with the kernel inlined when callers write `quillmarch::launch<kernel>(grid, block, shared, stream, args...)`. Kernels with barriers must keep their own per-thread execution. The existing `launch(kernel, ...)` form must keep working for kernels chosen at run time. Results, early returns, launch errors and traces must not change.

Today `detail::run_grid` takes one `body(void*)` and a context, and runs that body once per emulated thread of the grid. Inside, `call_with` unpacks the argument tuple and calls `kernel` through the function pointer the caller passed. Because barriers work for any kernel, every thread probably gets its own execution context, even when the kernel never synchronises. The per-thread switch and the indirect call are the overhead I want to remove.

I will give the executor two entry points in a `GridBody`. `thread` runs one emulated thread whose indices are already set, on a fiber when the kernel has barriers. `threads` runs the current block from a linear index `first` onward as a plain loop. The loop goes through `for_block_threads`, which sets `threadIdx` from loop counters. The executor probably runs the first thread of a launch on its own fiber to learn whether the kernel reaches a barrier. If it never does, the remaining threads go through the loop, which is why the loop has to start at `first` and not at zero. To inline the kernel, its identity has to be a compile-time constant. So I am adding `launch<kernel>` with an `auto` non-type parameter rather than hoping the compiler sees through the pointer. The run-time form stays for kernel tables. `kernel_constant<k>` bridges the two. On the CUDA backend, `launch<kernel>` simply forwards to the ordinary launch. Making `threadIdx` and its siblings initial-exec TLS keeps the loop's per-iteration index stores cheap.

In this test file, every launch of a fixed kernel moves to `launch<kernel>(...)`, so the suite exercises the fast path everywhere. A few places deliberately keep the pointer form. The trace test still launches `traced::shift_kernel<float, 2>` by pointer while `scale_kernel<float>` goes through the template, so the trace must name the kernel correctly either way. The concurrent two-host-thread test alternates the two forms on even and odd rounds, so the two paths overlap on the shared worker pool.

The first new test pins the execution strategy by observing stack addresses of a volatile local. For a barrier-free kernel, all threads of a block except the probed one share one address. Only block 0's thread 0 differs, so each block is compared against its first non-probed thread, and `got[0] != got[1]` is checked. For the same kernel with `__syncthreads`, every thread within each block must have a distinct address, which shows each thread runs on its own stack.

The second new test covers early returns. In the loop, a `return` merely ends one iteration, but the loop has to resume correctly in all three dimensions. I use a 3-D block of (8, 4, 2) on a (5, 3) grid, and `count` is `total - 37` so the tail block is partly out of range. Threads whose index sum is a multiple of 3 also leave. Every other element must hold its linear index, and skipped elements must keep the 0xff fill. The test runs through both launch forms, which also checks that `for_block_threads` computes x, y and z correctly when resuming from a nonzero `first`.

Beyond this file, the header declaring `GridBody`, `ArgumentBlock` and the new launch overloads, the executor that probes and picks fibers or loops, and the CUDA-backend forwarding overload all have to change together. The invalid-configuration tests still need to record errors identically through `launch<kernel>`. Both new cases go into the `cases` table.